Saving the recorded voice to "memory.wav" happens on the loop thread, and a long recording is several MB, so a store can stall the loop. It should happen on the voice store's own thread instead. That thread must be able to read the recorded blocks while the loop keeps running, including when the crystals' reset clears the list. A voice that has been handed over for writing has to reach the file whole and unchanged. Reading the list from the loop thread has to stay cheap, because most blocks come from the microphone and can be large in number.

Today the recording list keeps its blocks in an OwningPointerList. Each VoiceBlock of 8000 samples is owned outright, and removing a block or calling FreeAll/Clear frees it immediately. That is fine while the only writer of the wave file runs on the loop thread. Once the store writes on its own thread, though, the writer would be holding raw VoiceBlock pointers that a reset on the loop thread could free partway through the write. The writer can be made to take an array of block pointers instead of the list, but something has to keep those blocks alive until it is done.

I want blocks held by shared_ptr in a plain vector, with a Snapshot() that returns shared_ptr<const VoiceBlock> in list order. The store takes the snapshot on the loop thread, the job keeps the blocks alive, and Clear only drops the list's own references. Copying every block for each store would cost several MB every time, so sharing is the cheap path. Sharing is only correct if a block is never written after it is handed over, and operator[] still returns a mutable VoiceBlock*. Blocks appended by AppendBlock are never written again, so they can be shared. Blocks added by hand might still be changed through operator[]. Each slot therefore records whether it came from AppendBlock, and Snapshot copies the hand-added ones and shares only the appended ones. Adding happens in more than one place, so a private AddSlot keeps the generation bump and the push together.

Count, operator[] and At have to keep their current meaning on the vector. At must still return nullptr for an out-of-range index. Tests should check these points. A snapshot taken before FreeAll still reads the right samples. Snapshot returns the same pointers as operator[] for appended blocks and different, equal-content copies for hand-added ones. Generation still changes on Add, RemoveAt and Clear. DataBytes still equals Count times sizeof(VoiceBlock).